When an upgrade download is 2 GiB or larger, the download dialog's progress bar goes wrong. Its maximum and value are squeezed into an int by dropping the upper bits, so the bar can get a negative or wrapped maximum and jump around during the download. The bar should fill steadily from empty to full for any download size, while the size text keeps showing exact byte counts.

Right now onDownloadStarted and onDownloadProgress cast the int64_t byte counts through uint32_t and then to int. Anything from 2^31 up turns negative, and anything past 4 GiB wraps, so the maximum and value stop matching. QProgressBar only takes int, so the bytes have to be scaled. I could map everything to a fixed range like 0–1000 using a percentage, but that needs multiplication and rounding, and it would also change small downloads. An existing test expects the value to equal the raw byte count (1048576), so small sizes must stay one step per byte.

My plan is to right-shift both total and count by the smallest shift that brings total down to at most INT_MAX. I compute the shift once in onDownloadStarted and keep it in a new member. A total below 2 GiB then gets shift 0 and behaves as before. Because count never exceeds total, the shifted count never exceeds the shifted maximum, and a finished download lands exactly on the maximum. The test should cover 2 GiB−1, exactly 2 GiB, sizes that aren't powers of two, and 1 TiB. It should check that the minimum is 0, that the maximum stays large (at least 2^30), that the halfway value is within one step of half, and that the full value equals the maximum.